Labels and other controls size their text with a crude fixed-width model, not with the platform's real fonts, so their on-screen sizes are wrong. Text should be measured with the platform's actual text layout by default. The toolkit tests, which depend on exact numbers, must keep passing.

Today TextMeasurer::current() falls back to a static FixedWidthTextMeasurer, which counts half the point size for each ASCII character and the full size for any other. That gives predictable numbers, but they do not match real glyphs, shaping or line breaking. So I am switching the default to a SystemTextMeasurer built on the platform's layout, and install(nullptr) will restore that instead. The catch is that many existing tests, such as the label wrapping and truncation checks, compare against exact fixed-width lines and sizes. I would rather not loosen those.

So the shared fixture installs a FixedWidthTextMeasurer in SetUp and installs null again in TearDown. That keeps existing tests exact and stops the measurer leaking between tests. It also means the fixture must include Font.h. A new test installs null on purpose to exercise real faces. It checks plausible widths, whole-point rounding, wrapping under a narrower width, and that CJK text gets a real width.